Writing one key into a private-profile file uses memory that grows with the number of lines. The writer keeps a decoded copy of every line before it even looks for the section, so a large file with many lines costs far more than its own size. It also decodes lines after the target section, which it never needs. Writing a key should use about as much memory for a file of many lines as for a file of one. It should stop reading once the answer is known. The bytes written out must not change.

Right now the ProfileWriter constructor calls SplitLines. SplitLines fills m_lines with a Line for every line of the file: the line's byte offsets plus its decoded content as a std::u16string. Underneath, TextLines::Split builds a full vector of TextLine. Apply then loops over m_lines by index and stops at the first section header after the matching one, but every line has already been decoded and stored by then. I'll drop the vector and turn the split into a walk. TextLines gets a Walk that hands each TextLine to a visitor and stops when the visitor returns false. ForEach can be rebuilt on top of it, which removes the duplicated scan. In the writer, a ForEachLine template gives the visitor the byte-offset line and a view of its decoded content. For narrow encodings it decodes one line at a time. For UTF-16 it still decodes the whole body once, because units map two bytes to one and splitting the decoded text is simpler. That single buffer is still one copy, not a per-line vector.

Because lines no longer live past the visit, anything Apply needs afterwards has to be copied out. That means the header TextLine, the last key's TextLine, and the value's byte span. ReplaceValue, which took a line index, becomes ValueBytes plus a Splice over a byte span. InsertAfter takes a TextLine. The check for a final line with no line ending must work from the bytes, not from m_lines.back(). Tests should pin several cases to the same output as before:
- replacing a value in the first of two same-named sections;
- inserting after the last key;
- appending a section to a file with no final newline;
- UTF-16 files with a BOM, where offsets must stay doubled.